The records window keeps every record it reads as fully decoded values, one vector of variants per record, plus a separate text index built for every batch. For a large copy of a database this uses far more memory than the data needs, and the window slows down as it fills. I want the window to hold its records in a compact packed form. The packing work should stay off the window's thread so loading still feels smooth. Export, copy to clipboard, compare with the current database, the value viewer and the count warning must all work as before.

Today `Load` runs the reader on a job thread and fills a `std::vector<records::Record>` called `pending`. Each time `hand()` runs, it builds a `records::TextIndex` over the batch and posts both to the window, where `model_->Append` adds them to the model's `records::Table`. That table keeps every record as decoded cells, so memory grows with the variant and string overhead of each cell, not with the bytes themselves. The rest of the dialog reads `model_->Table()` directly: `records[n][c]`, `columns`, `primaryKey`, `storedCount`.

The project already has a packed `records::RecordStore` with arenas for cells and text. I'll make it the model's storage and have it implement `RecordsView`, so its `Count` and `At` forward to `Size` and `Get`. To do that it has to carry the primary key and stored count that the model's table used to hold. Its constructor takes them as optional extras, so the loader can build batch stores from the columns alone. On the loader side, `pending` becomes a `shared_ptr<RecordStore>` and each record is `Add`ed there. That means the packing happens on the job thread. `hand()` posts the shared pointer and starts a fresh store with the same columns. Using a shared pointer keeps the posted lambda cheap to copy, and the batch stays alive until the window has taken it. The layout callback also has to rebuild `pending` with the real columns. Before the layout arrives, the default store has none, and `Add` sizes its work from `columns_`.

One option is to move the batch's arena blocks into the model, which is what `Arena::Append(Arena&&)` does now. I won't do that. The first batches are small (`kFirstBatch`, then growing fourfold up to 5000), and moving their blocks would leave the store made of many half-empty blocks. Instead, `Append` takes a const store and copies each record's bytes into the target's own blocks through `Begin` and `Last()`. The cost is one extra copy of bytes on the window thread. In exchange the blocks stay dense, and that density is why we're doing this at all. The `aside_` list still has to be shifted by the old `Size()`, so the records whose Text cells are held outside the text arena stay findable.

While I'm in `Add`, its initial size estimate counts only a fixed amount per column. Strings in non-Text columns are counted toward the text arena's estimate and `Bytes` values get no room reserved, so I'll add their sizes to the cell estimate. Text strings keep going to the text arena's estimate.

Every caller of the old table switches to `model_->Records()`: the status line's `CountWarning` (which now uses `StoredCount()`), `exporter_->Start`, `records::Write` for the clipboard, `CompareAsRead` and `ComparisonDialog`. Each of these probably needs to accept a `RecordsView` rather than a `Table`, and I still need to check each one. `ShowValue` decodes the row once with `Get` and bounds-checks the column against that decoded record. It builds the name from the store's columns and primary key, so `RecordName` needs an overload taking columns and a record. Tests that build a `Table` wrap it in `TableView`, and the model tests build small stores and append them.

Tests should pin down a few things. Appending several small stores gives the same records, in order, as adding them to one store. That includes a Text value holding the cell-ending byte in a later batch, which checks the `aside_` offset. The model shows and tooltips cells correctly after more than one `Append`. Export and clipboard output from a store should match what the table produced. A check that `MemoryBytes` stays close to one-store packing after many tiny appends would catch a return to half-empty blocks.